The document commands for Print, Print Preview, Export PDF and Print Setup are tied directly to the printing implementation, so the main program cannot be built or shipped without it. Printing should become a separately loaded module, the way help is becoming one, found when a print command is first used. If that module cannot be loaded, these commands should do nothing instead of failing. When it is present, they should behave exactly as they do now, including the message caption taken from the Company setting.

Today printListing first commits any pending grid edit. It then goes through the printSession helper, which calls PrintSession::of(parent), sets the message caption from captionFromSettings, and returns a reference. Depending on the id, it calls print, preview or exportPdf on that reference. runPrintSetup calls PrintSession::of(parent).pageSetup directly. Because this file includes PrintSession.h and calls a static member, the print code (QPrinter and the rest) has to be linked into whatever contains these commands.

I will put an abstract PrintCommands interface in front of it, with print, preview, pageSetup, exportPdf and setMessageCaption. PrintSession implements it with overrides. The print module exports an extern "C" programPrintSessionOf that returns &PrintSession::of(owner), and it is resolved by name. On this side, a lookup function returns a PrintCommands pointer, or null when the module is not there. I could keep the printSession helper and just change its return type, but a reference cannot express "absent", so I am dropping it. printListing will null-check the pointer, set the caption, and dispatch. runPrintSetup gets the same guard.

Ordering matters. The commit of the pending edit still comes first, so a cell being edited is committed even when printing turns out to be unavailable. I think that is harmless, since a save commits in the same way. The caption is still set before each print command, as it is now. The loader behind the lookup, including how it finds and caches the library, still has to be written or checked. Whether it tells the user that the module is missing also needs a look. Tests should check that each id reaches the matching method with the caption already set, that page setup still reaches the session, and that a missing module leaves every command a quiet no-op.